The extra-payments dialog still builds every sum edit, its caption, and the OK button by hand: object names, tooltips, translated labels, buddies and the guarded click handler are each wired one at a time. It also spells out eleven nearly identical entries for sums 3 to 13. The other pages now share one way of making their controls, and this dialog should match them. It should look and behave exactly as before, with the same names, hints, default "0", length limit and layout. That keeps future fixes to control creation in one place, and a change to the sum range becomes a one-line edit.

Today the TExPaymentsForm constructor takes a list of TSummEdit entries. For each entry it creates a QLineEdit with text "0", sets its object name, limits it to SummMaxLength and gives it the tooltip "Summ" plus the index. It then makes a QLabel from GetRes of the caption, makes the edit that label's buddy, and places both in a grid. The grid has a computed number of rows, and the column steps by two after every full column of pairs. The OK button is built the same manual way, and its clicked signal goes through a lambda that wraps btnOkClick in Guarded. TfmExPayments then feeds in an inline list of eleven hand-written entries, {3, "edtSumm3", "Сумма 3:"} through {13, "edtSumm13", "Сумма 13:"}.

The pages have moved to the shared control helpers in untPageControls.h: PageEdit, PageButton, Caption and ConnectGuarded. This dialog is the odd one out, so I'll include that header and stop including QLabel here. Each edit will come from PageEdit with its name, a hint string built as "Summ" plus the index, and the "0" text. I'll still set the max length on the result, because I'm not adding a length parameter to the helper just for this. The caption becomes Caption(e.Caption, edit), which I expect gives the same translated label with the buddy set; I should confirm that against the helper. The button becomes PageButton("btnOk", "OK") and keeps setDefault(true). The click goes through the ConnectGuarded overload that takes the receiver and a lambda, since btnOkClick belongs to a dialog rather than a page. I'll check that this overload exists and still routes errors through Guarded with this dialog as the parent.

For the entry list I'd rather generate it than keep the table. A static SummEdits(First, Last) fills entries from First to Last inclusive, named "edtSumm" plus i and captioned "Сумма " plus i plus ":". TfmExPayments then passes SummEdits(3, 13). The bounds are inclusive, so 3 to 13 gives the same eleven entries in the same order. That order matters because the grid splits the edits into columns by position. I considered keeping the explicit list for readability, but every entry follows one pattern, and spelling it out is what invites typos.

Other parts need attention. The header must declare SummEdits as a static member returning std::vector<TSummEdit>. Name and Caption are now passed with c_str(), so the TSummEdit fields probably need to be std::string, and I should check that the struct really holds strings. Any other form built on TExPaymentsForm keeps working with literal lists, but could switch to SummEdits if its range is contiguous. I'm leaving the row and column arithmetic, FEdits, the settings handling and btnOkClick alone.

A test should open the dialog and check several things. There should be eleven edits, named edtSumm3 to edtSumm13, each showing "0" with the SummMaxLength limit and the tooltip Summ3 to Summ13. Each caption should read "Сумма N:" with the matching edit as its buddy. The grid placement should match the old layout. Finally, an exception thrown inside btnOkClick should be reported through the guarded path instead of escaping the signal.